The shared dialog table still carries rows for the font box and the text editor, so it depends on the GTK font code it should not know about. Dialog operations, main-window hooks and refresh hooks also sit in three separate structures. I want the GTK layer to fill one platform interface, and each dialog's owner to register its own rows. A font chosen either as an X font name or as a Pango name should also be written into the style as real CSS font properties, so that the choice shows up in the interface.

Right now this file applies a font change by destroying the font-dependent dialogs and then calling mainwin_hooks().rebuild(). The row that runs when the font box's button is pressed lives in the dialog table's static rows. It holds a lambda that calls gui_font_take_selection and gui_font_apply, which forces the table to include the font header and the dialog-box header. The table also reaches its widgets through a DlgOps struct installed by dlg_ops_install, and MainwinHooks and BindHooks carry the rest. I am folding all of these into one ShellPlatform that the main window fills in. So the rebuild call here becomes shell_platform().mainwin_rebuild().

I want the font row to belong to the font code. I am adding gui_font_add_rows, which registers "z_c_font" through a new dlg_row_set. The startup path calls it right after dlg_install_ui. I considered pushing onto dlg_rows() directly, which the code allows. But owners may register more than once, for example a builder that runs on every build, so a plain push would stack duplicate rows. dlg_row_set replaces the row with the same key in place and appends only when the key is new. The text-editor rows also leave the table. Their owner probably needs to register them the same way, and I still need to check where that happens.

The other half is gui_style_css. It always writes the header line with the font name, or with an empty name when gui_font_name_ok rejects it, and returns early in that case. For an accepted name it builds a Pango description and emits a "* { }" rule containing only the fields that are set. Families are split on commas, trimmed, and each one is quoted. Italic and oblique map to font-style. The weight is rounded to the nearest hundred, clamped between 100 and 900, and left out when it comes to 400. The size is written in px when Pango marks it absolute and in pt otherwise, and only when it is positive. If nothing is set, only the header is written.

Names that start with '-' are X logical font descriptions, which Pango cannot parse, so I translate them first. Splitting on '-' puts the family at index 2, weight at 3, slant at 4 and decipoints at 8, so fewer than 9 fields gives an empty name. A family of "*" is dropped. "bold" and "demibold" add Bold, "i" and "o" add Italic or Oblique, and a positive decipoint value becomes points by dividing by ten. An empty result parses to a description with nothing set, so no rule comes out.

To format numbers I use std::to_chars instead of printf. A locale with a comma decimal separator would otherwise write something like "10,5pt", which CSS rejects. If the conversion fails, "0" is written. trim strips spaces and tabs and also a trailing carriage return, so values read from a file with CRLF line endings come out clean. The Pango description is freed before returning.

For tests, the table test should install its fakes through shell_platform_install and restore the previous platform afterwards. It should also pin that setting the same key twice leaves one row, placed at the end, and runs only the second action. Setting a shipped key such as "z_c_gauge" should keep the row count and the row's front position while changing its action. For the CSS, it would be worth pinning an X font name's translation, weight rounding and clamping, the px/pt choice, and the header-only output for a rejected name.